The background-fight benchmark builds its own headless fight world: the tiny world, two computer players' line-ups facing each other out of the third player's sight, the game and the fight dialog. UI tests need exactly this setup too, and two copies of the same scaffolding will drift apart. The benchmark should use one shared fight world that tests can use as well. The unit level has to be the caller's choice rather than fixed. The benchmark must keep measuring the same fights and decisions it measures today.

Today the benchmark file defines TFightWorld in its anonymous namespace. It adds the sample bestiary to the test data and builds a TTinyWorld. It puts the attackers' group at (2, 2) for owner 0 and the defenders' at (3, 2) for owner 1. Then it creates a headless TGame on a TDXWindowSystem and hands it the scenario. It marks players 0 and 1 as computer players, makes player 0 current, sets player 2 as the viewing player, and selects the attacker. Last, it attaches a TFightDialog to the game. A TDesktop with its TScopedDesktop sits at the head of the members so the window system and game live inside it. AddLineUp fills each group through MakeUnitAtLevel, using the file's Level constant of 8.

The problem is placement, not behaviour. This fixture describes a fight between two line-ups, and that is something UI tests of the fight dialog want as much as the benchmark. As long as it lives inside the benchmark, a test either copies it or does without. I plan to move it to a shared test-support header under the TestSupport namespace, along with the TLineUp alias. The benchmark then pulls both in with using-declarations, so its bodies barely change.

Once it leaves this file, the fixture can no longer read the benchmark's Level. A test may want different levels, so the level becomes a constructor argument. Both MeasureFight and MeasureDecision pass Level explicitly, which keeps their numbers comparable with before. I would rather not give the parameter a default, because a silent default could quietly change what the benchmark measures.

Some things must move across unchanged or the measurements shift. The line-up positions and owners, the player types, the current and viewing players, and the initial selection all stay as they are. The member order also matters: the desktop scope has to be constructed before the window system and the game, and destroyed after them. The random seed reset and the PauseTiming around construction stay in the benchmark, since they belong to measuring and not to the world.

With the fixture gone, the benchmark's includes shrink. The window system, group, scenario, desktop, builder, bestiary, tiny world, unit builder, game and fight dialog headers now come through the shared header. The benchmark also no longer needs array directly, though the shared header will. BattleDecisions stays, because TGroupBattleSide and TScenarioUnitRegistry are still used here. Other benches are doing a similar cleanup around a shared level-game base, and the fight hotkey entries are becoming part of the hotkey enum. A test driving the shared fight dialog can probably then name keys like hkFightAccept, but that is separate from this file.

Testing should pin down that the shared world reproduces this setup. That means the attacker and defender belong to owners 0 and 1, both players are computer players, and the viewing player is the third. Each group should also hold its three units at the requested level. For the benchmark itself, I check that it still builds and runs and that the fight-to-decision ratio it reports stays in line with before.